Reading a header value from the protocol collection (HoleMassnahmeWert) quietly inserts an empty entry for any key it has never held. Reading should leave the collection unchanged and be allowed on a const object. A key that no load has set should simply read as an empty string.

Today HoleMassnahmeWert returns m_werte[schluessel]. For an absent key, operator[] inserts an empty value into the map, so every lookup can grow it. This is also why the method cannot be const, and the header comment even documents that an absent key is added. LeseUebersichtXML does the same thing directly with m_werte["massnahme_dateipfad"]. CMassnahme::HoleMetadatum has the same pattern, and IstNotizUnveraendert already uses a manual find to avoid it. I'm fixing both classes the same way: find, and return an empty string on a miss. I'm not using at(), because it would throw for absent keys, while callers expect "".

Making the getters const lets IstNotizUnveraendert call HoleMetadatum, and lets HoleKopfwerte and BaueUebersichtXml become const too. LeseUebersichtXML should go through the getter so it stops inserting. Both headers need updated comments. Any other callers of operator[] on these maps probably need a look. A test should check that reading an unknown key returns "" and does not add an entry, and that a key that was set still comes back unchanged.